The fault-injection tests only build and pass on Unix. On Windows the file pulls in a POSIX-only header and calls `geteuid`. The disk-full case assumes a device that is always full. Removing the client's log file fails while the client still has it open. These tests should build and run on Windows too, including under Wine, and skip only the cases the platform cannot stage. The same test code also keeps its own copies of the "trigger a refresh" and "find a live job by name" helpers. One shared behaviour for these is wanted, so the fault and soak tests cannot drift apart.

Right now TestFaults defines its own `refresh()`, which deletes and rewrites the `di2_orv_refresh.txt` marker in the projects folder. It also defines its own `job()`, which returns the first non-deleted project with a matching name from `settings->jobList`. The soak test duplicates both helpers: it writes the marker itself and has a `clientJob()` that keeps the last match. These are fixture concerns. I'm moving them onto ClientFixture as `job()` and `refresh()`, and TestFaults becomes a thin inline wrapper. `refresh()` is wrapped in `QVERIFY` so a failed marker write still fails the test. One subtle point is that the shared `job()` keeps the soak test's "last live match" rule. In the fault tests the name should be unique among live records, so first and last ought to agree. If some case ever re-exports a name while an older record is still live, it would now get the newer one, which is probably what it wants anyway.

For Windows the blockers are concrete. `unistd.h` is only needed for `geteuid`, so I guard both the include and the root check with `Q_OS_WIN`. The read-only projects folder case skips on Unix when running as root, because root writes regardless. On Windows the equivalent trap is Wine, where the files belong to the host's root, who also writes into read-only files. So that branch skips when `underWine()` is true. I still need to confirm that helper is reachable from this file. It is probably in the test support files. On native Windows the case should run.

The disk-full row of `unwritableOutputIsReportedAndRecovers` depends on a device that always reports full. Windows has nothing like that. I skip only that row, so the plain unwritable row still exercises reporting and recovery there. Guarding the whole test would throw that coverage away.

`unwritableApplicationDirectoryKeepsJobsGoing` blocks the log and settings paths by replacing each file with a directory. On Windows the client keeps the log file open, so `QFile::remove` fails and `mkpath` then fails on the file still in place. I close the log through `LogWriter::instance().close()` first. That is why the logwriter header is needed. The client reopens the log on its next write, which then hits the directory and exercises the intended failure. I also check the remove: it must either succeed or leave nothing behind, so a missing settings file is fine, but a locked one fails loudly at the remove rather than later at `mkpath`.

After this, the soak test should call `m_client.refresh()` and `m_client.job()` and lose its private copies. Verification means running the fault suite on Linux, where nothing should change apart from which record `job()` picks. On Windows the case under Wine should show the skips, and a native run should really exercise the read-only folder and the closed-then-blocked log path.